The selection overlay reports a finished drag or an Escape press through public std::function callbacks. Other views and services in the app do the same, each in its own ad hoc way. Each owner must guard against its own destruction and against the callback being cleared while it runs. Views should announce these events through ordinary Qt signals instead, so callers can rely on Qt's connection lifetime handling.

Today SelectionView exposes onSelect and onCancel as public std::function members. mouseReleaseEvent copies onSelect into a local before calling it, and keyPressEvent does the same with onCancel, because RegionSelector::complete clears both members on every panel. Without the copy, the closure would be destroyed while it runs. RegionSelector::open also captures a QPointer to itself so a late call is harmless. All of this is hand-rolled lifetime management that QObject connections already provide: a connection with a context object drops itself when either end is destroyed, and disconnecting mid-emission is fine.

So I declare selected(QRect) and cancelled() as signals in the header and have the view emit them. RegionSelector connects with itself as context, and complete calls panel->disconnect(this) instead of nulling the members. The same shift applies to CountdownView, PinView, QuickCaptureView, HotKeyManager and the window manager's countdown, and each drops its <functional> include. A test should check that one emission of selected reaches complete exactly once, and that an Escape after completion does nothing.